When the machine is loaded and the stage falls behind, the flashing latency test goes wrong. It times each white hold and each black wait from the moment a frame is handed over, not from when it reaches the screen. So a white frame that is presented late can be covered by black almost at once, or never seen. The camera then misses flashes and the measurement is useless. Each white should stay on screen for the planned hold, and each black for at least the planned wait, counted from when it actually appears. A stage that never reports presentation must not stall the test.

Right now the loop keeps `changed_at`, the hand-over time of the last change, and turns a white frame black once `now - changed_at` reaches `kFlashHold_ms`. The black wait before the next flip is timed the same way. If the stage needs 700 ms to show the white frame, the hold runs out before it is ever visible. `PresentDelay_ns` adds to this. It takes the median of recent delays, so one stall can push the estimate up and make the loop hand over changes too early.

My plan is to count from presentation. I keep a pointer to the field where the last change's presentation time will land: `rec.start_ns` at first, then each flash's `dark_ns`, and likewise its flip field. A small helper returns that time once it is known. If `kPresentTimeout_ns` has passed with nothing reported, it falls back to `changed_at`. Until then it returns 0, and the loop does nothing. That way a stage that never reports is still timed from hand-over instead of hanging the loop. When deciding whether to hand over the next change, I add the estimated present delay, so the change lands about on time. For that estimate I switch to the minimum of recent delays, because a stall only ever lengthens a delay. The minimum is the honest floor and does not end holds early. `<vector>` is no longer needed. Because the flashes now fill their own fields, the Esc path should probably no longer resize `rec.flashes`. That still needs a look against how the recording is built up front. The caller also asks for a short timer slice, since the loop sleeps a millisecond each pass.

In the test, `FakeStage` gets a per-frame `late` hook. Frame 2, the first white, comes 700 ms late and frame 3, the black after it, 400 ms late. The test should check that every white lasts at least the hold minus a millisecond. The second flash's white should be within a millisecond of the hold, and the black before the second flip should last at least `kMinWait_ms`. Every flash should be found in the pictures.